Exporting records can currently damage or confuse the collection itself. If the export target names one of the collection's own files, such as the table, its index or a companion file, the export writes over it. A dBase export creates the target table in place, so a failure partway leaves a broken file where the user's old one was. It also replaces a table another program has open, and it can leave behind an old index that no longer matches. Text exports write dates in the display format, so two-digit years come back in the wrong century (1898 read back as 1998). Exports should refuse the collection's own files, replace a target only once the new file is complete, and keep full years.

Right now exportText opens a DelimitedTextWriter straight on the user's path and formats each field it does not copy as raw bytes with request.dateFormat. exportDbf calls engine::Table::create on the final path and then opens that path Exclusive to fill it. Neither function checks what the path points at. If it resolves to the source DBF or one of the collection's own files, we truncate the data we are in the middle of reading. For the dBase case there is a second problem. The old file is gone as soon as create runs, so an exception partway through leaves a half-written table under the user's name.

The report job needs the same guard, and there I am using collection::collectionFileAt together with collection::ownFileRefusal. I will wrap those in a small refusedTarget(source, path) that returns an empty string when the path is acceptable and the refusal text otherwise. Both export functions put that into result.error and return early, before any file is touched. This keeps a single definition of "the collection's own file" for reports and exports, so I am not writing a second path comparison here.

For the DBF I will write through collection::ReplacingFile, as the report job's toFile does. I construct it on the final path, close its handle, create and fill the table at temporaryPath(), and call commit() only when result.error is still empty after the loop. If an exception or a recorded error occurs, I never commit, and the user's old file should stay untouched. Two edge cases follow from swapping in the new file. First, if the existing target is a table that another program holds, we must not pull it out from under them. So when engine::fileExists(path) and engine::tableHeld(path) are both true, I throw an EngineError saying it is in use, and the catch block turns that into the result error. Second, a production index next to the old table named the same would now describe a different table. After the commit I compute engine::companionPath(file.finalPath(), ".MDX") and unlink it if it exists. The new table is created without tags, so any index there is stale.

For text export I pass withFourDigitYears(request.dateFormat) to editTextInto in place of the raw format. Reading a two-digit year back guesses the century, which is lossy for a stamp collection that reaches into the 1800s. The user's order of day, month and year should still come through; only the year width changes. I should check that withFourDigitYears is declared where this file can see it.

Tests should cover several cases. Exporting to the source DBF, and to its MDX, should return the refusal message and leave those files byte-identical. A dBase export that fails midway should leave a pre-existing target unchanged. A successful export over a table that had an MDX should leave no MDX behind, and the result should open cleanly. An export over a table held by another process should report it in use. A text export with a two-digit date format should write four-digit years.